The preview window shows the certificate, but the layout of its items cannot be adjusted there. A user who wants to nudge an item has no way to pick it on the sheet, no way to see which items are picked, and no warning when an item runs past the page edge or overlaps another. The preview should let the user click items on the sheet, with Shift adding to the pick, and see the picked items and any problem items outlined. While adjusting, the arrow keys should move the picked items, with Shift making a larger step, instead of scrolling.

Today the page view paints the sheet and its shadow and nothing more. It handles the wheel for zoom, and PageUp, PageDown, Home and End for page navigation. Anything else, arrows included, falls through to QAbstractScrollArea, so the arrows scroll. The view knows nothing about what is under the mouse, and it has no mouse handling of its own. For layout adjustment it needs three things: it must map clicks into the document's units, it must draw overlays, and it must be able to turn the arrows into move commands.

I want the view to stay a display widget and leave hit-testing and item logic to the preview window. So the view will only convert a viewport point to twips, using SheetRect and Scale, which already map twips to viewport. It then emits sheetClicked with that point and a Shift flag. If the sheet is empty or the scale is not positive, ToTwips returns (-1, -1), so the receiver sees an off-sheet point and not garbage. The outlines also come from outside as two lists of rects in twips of the first page, chosen and warned, and SetOutlines triggers a repaint. In paintEvent I scale each rect the same way and grow it by 2 pixels so it does not hide the item's own edge. Warned rects get a solid orange 2-pixel pen and chosen ones a dashed blue pen. Chosen are painted last, so they sit on top when a rect is both.

Arrow moves are behind a flag that is off by default, so ordinary previewing keeps scrolling. When the flag is on and Ctrl is not held, I emit arrowMove with a direction from a small enum and Shift as "large". Otherwise the key falls through to the base class. A mouse press takes focus first, because the arrows only reach the view if it has focus. A left click with a document loaded is accepted and not passed on. Other buttons go to the base class.

The preview window has to connect these signals, do the hit-testing in twips, and push outlines back. That is a larger change there and still needs a look. Tests should pin down four things: ToTwips round-trips at fit and at fixed zoom; it returns (-1, -1) with no sheet; the arrows emit only when the flag is on and Ctrl is up, and otherwise still scroll; Shift sets the add or large flags.